The streaming XML reader mishandles input that contains a NUL byte. libxml2 takes a NUL for the end of its input, so the document is silently cut short or reported as broken at that point. A stray NUL should instead become the Unicode replacement character, the same as any other bad byte, so parsing continues. This should hold for UTF-8, UTF-16 and CP1252 input. Decoding large UTF-8 files, which are mostly ASCII, is also slower than it needs to be. type() should report the kind of node the reader last moved to.

Today decode() passes each piece to the UTF-16, CP1252 or UTF-8 path and appends the result to out_, which libxml2 then reads. None of these paths removes a NUL, and a 0x00 byte is valid in all three encodings, so it reaches the parser as-is. I will move the current body into a helper named convert(). decode() will record out_.size() beforehand and then scan only the newly produced text, replacing each '\0' with the three bytes EF BF BD. Fixing this once, after conversion, covers all three modes. Teaching each converter about NUL separately would be easy to get wrong in one of them. Each search resumes three bytes past the previous hit, which skips the inserted replacement and still finds NULs that sit side by side. A NUL is always one byte in the output, so a NUL at a chunk boundary is handled too.

decodeUtf8 currently calls utf8Length on every character, even ASCII, and appends each character to out_ on its own. I will step over bytes below 0x80 directly and let valid multi-byte sequences extend a run of good text. A run is appended in one go, either before an invalid byte is sent through cp1252ToUtf8 or at the end. The early break on an incomplete sequence when !last has to behave as before. The run up to i is flushed, and pending_ keeps the bytes from i onward.

type() is currently asked from the reader on every call. I will store it in type_ during next() and serve it from the header inline. The switch then uses that same stored value.

Tests should cover:
- NULs in each encoding, including several in a row.
- A mix of invalid bytes with valid multi-byte UTF-8.
- A multi-byte character split across two feeds.
- That type() matches the node reached by next().